The stereo dialog and the segmentation smoothing dialog each manage their own background thread by hand. Each one starts it, resets the host, posts a finish call back, joins, cancels on close, joins again in the destructor, and filters messages once cancelled. The two copies can drift apart. I want one shared, reusable way for a dialog to run work in the background, with the same behaviour in both dialogs.

CStereoDlg holds a bare std::thread and reports IsJobRunning through joinable(). StartJob calls m_host.Reset() before it spawns the thread. RunJobOnWorker queues OnJobFinished, and OnJobFinished does the join. OnStageMessage shows the box only if the host is not cancelled, then calls MessageShown. PrepareToEnd cancels, and the destructor cancels and joins. CSmoothingDlg repeats every step, differing in how it shows the message and in holding a wait cursor while a command runs. I want a single worker object in the platform layer, beside dialog_stage_host and template_dialog, which these headers now include from platform/ instead of app/. It takes the dialog, the host and a message-display callback, and it owns reset, the thread, the queued finish call with its join, cancel-aware message gating, and cancel-and-join on destruction. The stereo dialog then passes a plain lambda that calls ShowMessageBox, and it needs no this capture.

Because the worker joins when it is destroyed, it has to be declared after m_host so it is destroyed first. I still need to check where m_host sits in CStereoDlg. The destructor keeps only the g_pMainDlg cleanup. A test should pin down four things. Closing or destroying the dialog mid-job cancels and joins. Messages raised after a cancel are not shown, and the waiting worker is still released. The finish callback runs on the GUI thread. IsJobRunning is false by the time the finish callback runs.